A book's currency decides how many decimals an amount may have (none for yen, two for cents), but the import of our own file format only checks the general amount rule. A line such as 1.5 in a yen book is taken in, and the journal pages would then book it rounded. Export has the same gap: it writes such lines into a file that could not be read back cleanly. Import should refuse these lines and name the book's decimals. Export should name them and write no file, and tests should pin down both behaviours.

Today the import of the own-format file reads an amount through the general rule only: up to 14 integer digits, up to 4 decimals, 15 digits in all. Nothing compares the amount with `Formats().currencyDecimals`. Export has a matching gap. In `exportInto`, under `PastRule::Refuse`, a stored amount is reported to `AmountsPastRule` only when `StoredAmountRefusal` objects to it. An amount such as 1.5 in a book of zero decimals passes both checks. The pages then book it rounded, and the user never hears about it.

I'd rather refuse than round quietly. Rounding on import changes money without telling anyone. Refusing the line names the problem and leaves the decision to the user. On the export side, the export rule's purpose is that it never writes a file the import would refuse lines of. So the export check has to follow the import. `exportInto` gets a second test after `StoredAmountRefusal`: `IsPastBookDecimals` on the stored amount. `AmountsPastRule::add` records whether a line failed only on decimals. When one did, `message()` appends the book's decimals sentence to `AmountRule()` and drops its final full stop. The dialog then reads "…合わせて 15 桁まで。この家計簿の金額は小数点以下 0 桁までです）".

This test file needs its own care, because `Formats()` is global. Several existing tests carry decimals in their files. `ownFormatRoundTrip`, `periodWithoutQuotesRefusesDecimals` and `statements` have two-place amounts. The fifteen-digit test has 1.23456 and 1.23450. `olderBookAmountsPastTheRule` has four places. Once the book's decimals count, these tests depend on whatever decimals happen to be set. So `init` saves `currencyDecimals` and `cleanup` puts it back. Each of those tests sets the decimals its file needs, 2 or 4. Where a test sets and restores within itself, I use `std::exchange` with `qScopeGuard`. The export test elsewhere that writes 0.0001 and 1234.5678 needs four decimals the same way.

The new import test is data-driven and pins down both sides. In a yen book, "1.5" is refused and "1.0" is taken, so trailing zeros do not count as decimals. In a cents book, "1.505" is refused and "-1.05" is taken, which covers a negative amount. A refusal is compared as the whole `ReadingList` text: the line number, the line itself, the amount, and the book's decimals. A line that is taken must leave `ReadingList` empty and carry `Currency::fromString(amount)`.

The export test writes 1500 and 1.5 into a yen book. The export must name data No 2 with its date and amount, return -1, and leave no file. After switching to two decimals, the same dialog exports both records. The file is then read back with no complaints, and the amount comes back as 1.5. This also covers lines kept from a time when the book held more decimals, or written on the SQL page.

The import-side check and its message still need a look in the reader. The test expects the wording "金額の小数点以下の桁数が多すぎます（この家計簿の金額は小数点以下 %2 桁までです）", so the reader's text has to match it.